Converting 4:2:0 camera frames (I420 with separate U and V planes, NV12 with interleaved UV) into the packed Y U Y V layout still goes through a scalar loop that writes one byte at a time, in `yuv420Row`. That cost comes up on every row of every frame. The conversion should be noticeably faster and give byte-for-byte the same output, including for odd widths and for row lengths that are not a multiple of sixteen.

Right now `yuv420Row` fills `Pairs` one pixel pair per iteration. It writes Y0, the U sample, Y1 (or 0 when the count is odd) and then V, reading chroma at `P * ChromaStep`. `ChromaStep` is 2 for NV12's interleaved plane and, otherwise, probably 1 for I420. The target layout is just Y bytes interleaved with U V pairs. With SSE2 I can load sixteen Y bytes and sixteen chroma bytes (U0 V0 U1 V1...) and produce the output with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. For NV12 the chroma is already interleaved, so a single unaligned 16-byte load from `Uc + 2P` is enough. For I420 I load 8 bytes each from `Uc + P` and `Vc + P` and interleave them first.

The vector loop runs only while `2 * P + 16 <= Count`, so every load stays inside the row. The existing scalar loop then continues from the same `P` and handles the tail, including the zero padding for an odd count. I use aligned `_mm_store_si128` into `Pairs + 4 * P`. The offset is a multiple of 32 bytes because `P` steps by 8, but the base of `Pairs` still needs a look to confirm it is 16-byte aligned. A test should compare the output for both chroma layouts against the scalar result. It should cover widths just below, at and above sixteen and an odd width, and it should also use a non-zero `From`.